The Markdown writer mishandles emphasis and strong spans that sit inside a word and are nested inside other spans. When written out, a span's opening mark can pair with a span around it as soon as the text is read again. That changes the tree, so the writer does not round-trip. Some spans also have no mark that reads back correctly. The wanted behaviour is that written Markdown always reads back to the same structure. Where a span truly cannot be expressed, its text should still come out intact, with only the span itself given up.

Right now each open span on the writer's stack has a kind and a mark. `marks()` is 2 for strong and 1 for emphasis. A span tries its first mark, then the other one (attempts 0 and 2), and checks with `spanReadsBack`. If a span inside reads back in neither try, the outer span tries again too. That check only looks at the span by itself. It misses the case where the span's opening marks stand somewhere they could also close, for example right after a letter, and a span around it has the same kind and mark. A reader then takes those marks as the closing of the nearest such span. In `*a*b*c*`, "a" is emphasised and then "b". In `*a _b*c* d_*`, the '*' after "b" closes the outermost span. Marks that can only open still nest, and so do marks inside a link's text.

I'll add a check, `pairsWithAround`, that runs on the stack and the output written so far, and I'll count such pairing as a failed try. Once both marks fail, I won't keep cascading retries. Instead the span becomes plain at attempt 4: `mark` goes to 0, `marks()` returns 0, and `inner()` passes the outer context down so the children don't see a mark that isn't there. The span is lost but its text stays, as in `vs*t*t` for nested italics inside "vstt". I prefer this to escaping, because escaped marks would still sit next to the letters and change how the neighbouring marks read. The plain span also needs to know what comes after a deeper element, so `nextChar` gets a version that takes a stack depth.

For tests, I'll pin down the HTML cases: a span two levels deep inside a word, the one-kind-inside-itself case, and a mix of strong and emphasis. I'll also cover a heading where a newline ends a span and must stay as a space between the span and the next text (`## [*g* x](w)`). The round-trip fixtures should add a span two spans deep, a span whose surrounding mark can only open, and spans inside a link inside a span.